When a script talks to a telnet host that never stops sending, TELNET.DATA keeps growing with every read until memory runs out. Each small read also copies the whole answer again. What was collected should stay within 1 MiB and keep its newest text, dropping whole old lines where it can. If one line is longer than the bound, its end is kept. The script log should say once per answer that text was dropped.

Today TTelnetLines::Append adds each read to what was collected, ending every line with one CR and dropping a LF that follows a CR. Nothing bounds the result. The script side also reads TELNET.DATA, appends to it and stores it back on every read, so a chatty host costs one full copy per read. I want Append to trim after appending and to return whether it cut, so the caller can log once per answer. Then the script side can gather reads in a pending buffer and publish them on a short single-shot timer instead of on every read. To trim, I find the first CR at or after the overflow point and erase through it, which drops whole oldest lines. If that CR is the final terminator, the newest line alone is too long, so I erase only the overflow and keep its end.

The test should pin down four things. Text under the bound is untouched and Append returns false. Text that lands exactly on kMaxCollected is not cut. Several full lines past the bound lose exactly one whole line, and the new line's end stays intact. A single overlong line is trimmed to exactly kMaxCollected bytes and keeps its newest characters. For every case the result must never exceed the bound.